When a copy of the program runs on a data folder that another copy already holds, it may not save. It still lets the user change contacts. When it is told to end, its answer to that exit request does not say whether those changes were actually kept, so they can be lost without any sign. The exit answer should report truthfully whether the running copy's changes reached the disk. Separately, the disk-full reason in save and lock messages should be given in Russian, the same as the rest of the text, not in the system's words.

Today the exit request is handled in two steps, as exitRequestAnswersFirstThenAsks pins: the window answers first and then asks. Nothing in that answer distinguishes a run that saved from one that could not. In a run whose folder another copy holds, DataSaveAllowed() is false, so the end-of-session save writes nothing. The exit answer is the one place where a caller ending the program learns the outcome, so it needs to carry whether the changes were kept. I mean to expose that through a query on the window's session, ExitRequestKeptChanges(w.Session()), declared in the exit-save header.

The modified flag alone cannot be trusted for this. In a run that may not save, the automatic save clears it even though nothing was written, and the data folder safety test mimics that with SetDataModified(false). So the answer has to come from whether this run may save at all, combined with whether anything was changed. The same fact is probably what drives the new " [только чтение]" caption mark and the "будут потеряны" question on ending. That suggests one shared source rather than separate checks. The cases to cover are: the folder is held by another copy and data changed, which is not kept; it is held and nothing changed, which counts as kept because nothing is lost; and the run may save and data changed, which is kept.

The test builds each case in a fresh temp dir with a written data file. An optional DataDirectoryLock held by a second lock stands in for the other copy. In the cases where data changed, the test edits the first contact's name; in every case it then sends MainMsg::ExitRequest and compares the reported answer. After FormDestroy the file must still hold two contacts in every case. The edit only renames a contact and never adds one, so the count proves nothing was lost or emptied, including in the held case where nothing may be written.

The reasons shown for file errors are moving from strerror to Russian wording for the reasons users meet, ENOSPC among them. The full-disk-at-exit test therefore has to expect "на диске нет свободного места" instead of the locale-dependent strerror(ENOSPC) text. That also makes it independent of the machine's locale. The timers test and the lock failure test need the same adjustment.